The text UI sources do not match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, switch statements pack a case label and its return onto one line, and some declarations wrap at a different point from the formatter's output. Running the formatter therefore produces noisy changes. The text UI files should be brought into line with the formatter, with no change in behaviour.

In this window file, the anonymous namespace that holds the pad button constants (kPadA, kPadB, the directional ones) and kSideBorder opens its brace on the same line. PadToKey writes each case with its return on one line. TXT_SetWindowPosition wraps its parameters after the vert argument, which is not where the formatter breaks them. The same patterns appear in the other text UI files. Examples are the scancode switch, the table key handling, the input box editing keys and the start screen colour switch. The header declaration of TXT_SetWindowPosition also has to be rewrapped the same way so the two stay in step.

I am reformatting to what the formatter emits instead of turning off its short-case option. The rest of the code base probably already follows the expanded style, and a one-off cleanup keeps future formatting runs quiet. The important constraint is that this is whitespace and line breaks only. Every case keeps the same label and return value, including the default returning 0 in PadToKey, and the wrapped signature keeps the same parameters in the same order. Trailing comments in the colour switch should stay attached to their return lines. No new test is needed. The existing build, plus a formatter check that now reports no differences, should confirm the result.